A BGA or LGA row whose "Pitch" holds something that is not a number, such as "-", "n/a", blanks or text, is refused today even when "PitchD" and "PitchE" are filled in. Such a row should quietly use the two pitches, without any report about "Pitch".

The BGA controller now decides with Row.Exists("Pitch"). Any text in that column, even a placeholder, sends it to Row.ReadInto, which refuses the text as an invalid quantity, and "PitchD" and "PitchE" are never read. In the controller I make the check whether "Pitch" reads as a number, using GetState_ValueAsDouble. If it does, it still sets both pitches. If not, the row falls through to reading "PitchD" and "PitchE" on their own. A numeric pitch the host cannot take as a pitch is still refused as in any other column. The LGA controller probably needs the same fix, which I still have to check.

In this table I add one case each for BGA and LGA. Each has valid "PitchD" and "PitchE" and "Pitch" as the column under test. The entries try "-", "n/a", whitespace only and "abc". The tests should pin down that each row is accepted with no message naming "Pitch". The BGA required-column and batch tests move the same way: a non-numeric pitch with no two pitches now reports "PitchD" and "PitchE" as missing.